A conversation's row in the active communications list keeps the title and status it had when the row was made. A room name that arrives only after the password is accepted never shows up. Neither does a party renamed in the contacts, nor a share the user starts watching. Rows should update as the conversation changes, so users see current names and states.

Today the helper offers only Q_INVOKABLE getters: getCommunicationTitle, getFormCommunicationTitle, getCommunicationStatusTip and getCallStateText. A QML binding that calls them runs once and then has nothing to re-evaluate on, because a plain function call carries no notify signal. So the row's text freezes at whatever the session and contact said when the row was created. I want something a scene can bind to. That is an object per conversation with title and statusTip properties and their own titleChanged and statusTipChanged signals, where each signal fires only when its own text really changes. Adding NOTIFY signals to the helper itself wouldn't work, because it is shared across all sessions and there is no single property to notify.

So the helper gets sessionTexts(QObject*). It returns null for anything that isn't a CommunicationSession. Otherwise it creates the texts object lazily and caches it in a QHash keyed by the session. The object is marked CppOwnership so QML never collects it, and it is dropped with deleteLater when the session is destroyed. The texts class needs a forward declaration here. The timeline entry should also re-emit on contact renames. Tests should pin down: null for a non-session, the same object on repeat calls, a status-tip change without a title signal, and the texts object gone once the chat closes.